A plain client that loads the helper library shouldn't pull in OpenSSL, SQLite or the HTTP server (cpp-httplib and its compression libraries) at startup. Each should load only when the process first reads a certificate, opens a settings store or starts a metrics server, and it must then work. We need the dlopen test plug-in to let a test check this.

This file is the small test plug-in that a host loads with dlopen. Today it only offers QuixDlopenRound, so a test can see what gets loaded along with the library, but it can't trigger the three uses that should pull in the heavy dependencies. I'm adding one exported C entry point per use. QuixDlopenReadCertificate passes bytes to SSLCertificate::FromBytes and returns 1 if it got a certificate. Invalid bytes are fine here, because the answer still comes from OpenSSL, so libcrypto and libssl still have to be loaded. QuixDlopenStoreRoundTrip opens a TarnLib301::Registry at a given path, writes "on" as the value "Probe" and reads it back. QuixDlopenServeMetrics builds a MetricsServer on an address and reports whether port() is above 0.

Keeping each entry point to plain const char* in and int out lets the test dlsym each one with a single signature and loop over them. The test has to load the plug-in, confirm libquixlibhelper is present while libcrypto, libssl, libsqlite3, libcpp-httplib, libbrotli and libz are not, then call each entry point and check that its own libraries appear afterwards. The metrics test should use 127.0.0.1:0, and the store should live in a temp path that the test removes, along with its -journal file.